The archive code and the package code each keep their own hand-written little-endian load and store helpers. These are identical byte-shuffling routines under different names. I want one shared set used by both, so a fix or change to the encoding only needs to happen in one place.

Right now the archive header declares LoadLittleEndian32 and StoreLittleEndian32, and its source file defines them by assembling or splitting four bytes, least significant first. The package source has file-local Load16, Load32, Store16 and Store32 that do exactly the same thing, and 16-bit versions as well. I'm moving these into a shared platform/little_endian.h under an endian namespace. The archive header will pull them in with using-declarations. That way callers such as DecodeTrailer, and anything else in archive that calls the unqualified names, keep compiling without edits. I'll also delete the archive definitions.

In the package code I'll switch the calls to the longer names so both modules read the same. The shared versions must keep the exact byte order, and they must cast each byte to uint32_t before shifting. A test should round-trip values whose high byte is set, such as 0x80000000 and 0xFFFF, and check the exact byte layout. Any other files declaring their own copies still need a look.